The Edit menu offers only VFO, PMS channel and channel editing. The radio's settings pages (scan info, basic settings such as tones, lights, menu and password, and alarm) cannot be reached. They should appear in the Edit menu so users can view and change them.

The table in EditCommands is what the main window reads to build its edit entries. Each row gives an id, a label, a place, two flags and a dialog factory. The header comment says a feature adds its rows here and the main window needs no change, so I add rows rather than touching the menu code. There are three new rows, for Scan Info, Basic setting and Alarm. All go in the Edit menu, ahead of VFO, and each is built by a factory declared in the settings dialogs header, which I include. What the two flags mean is not obvious from the table. I copy the existing pattern: true, false for Scan Info and Basic setting, and false, false for Alarm, the same as VFO and PMS. That choice for Alarm still needs checking.

The factories and the settings page code live elsewhere and must exist alongside this. In the fuzz round-trip, the tone/light, menu, password, scan info and alarm pages should each be opened and closed without an edit, after the channels, because Scan Info lists channels as they were left. The first pass may correct out-of-range values. A second pass must change nothing, which pins down that the pages are idempotent on arbitrary images.